Sorting a catalog table by a text field uses more memory and time than it needs to, which hurts on large tables. Every upper-cased key copy takes the field's full maximum width even when the text is short. Record placement allocates its own bookkeeping on top of the arrangement. The key copies also stay alive while records are being moved. I want the sort to use less peak memory and to compare keys faster. The resulting order must stay exactly the same as today, including case-insensitive ties and shorter keys sorting before longer keys that they are a prefix of.

Today `KeyBlock` upper-cases each record's field into a fixed slot of `kFieldTextSize` bytes and keeps a separate `uint8_t` length. `compare` runs `memcmp` over the shorter length and then breaks ties by the length difference. `SortByField` builds the block as a named local, so it lives until the function returns, even while `ApplyArrangement` is moving records. `ApplyArrangement` follows each cycle of the permutation and tracks finished slots in its own `std::vector<bool>`.

The waste comes from three places. First, each key is padded to the maximum width no matter how short the text is. Second, every comparison goes through `memcmp` even when the first byte already settles it. Third, the key block and the placed bitmap are both live at the point where memory is tightest.

For the keys I will pack the upper-cased bytes end to end and record where each one starts with a `uint32_t` offsets array of n+1 entries. That array also gives each key's length, so the separate lengths vector goes away. I will also store the first eight bytes of each key as a big-endian `uint64_t`, zero-padded, so one integer compare decides most pairs. I need to check that a differing prefix always agrees with the full comparison. Inside the first eight bytes, the prefix order is the byte order `memcmp` would give. Where the shorter key runs out, its zero padding meets either a NUL byte, which causes no difference, or a larger byte, which makes the shorter key smaller. That matches the length tiebreak. When the prefixes are equal, I fall back to `memcmp` over the common length and then compare lengths. I will return -1, 0 or 1 instead of a length difference. I should confirm that `RankKeys` only looks at the sign. The offsets are 32-bit, so the total key bytes must fit in that range. Since each field is bounded by `kFieldTextSize`, that likely holds for any table we load, but the table count limit deserves a look.

For placement, the arrangement itself can mark finished slots. After I copy into slot k, I set `arrangement[k] = k`. A slot that maps to itself, whether it started that way or was already placed, is then skipped by the existing `arrangement[start] == start` test. Inside the loop I have to read `from = arrangement[k]` before overwriting the entry. The catch is that `ApplyArrangement` must take a non-const reference and will change what the caller passes in. In `SortByField` I will keep the result of `ReplaySelection` in a local. The `KeyBlock` will be a temporary inside that expression, so it is freed before any record moves. Any other caller of `ApplyArrangement` needs checking, because it can no longer pass a temporary or a const vector.

The edge cases are these: empty fields, where n is 0 and `memcmp` is skipped; keys shorter than eight bytes; keys that match for more than eight bytes and differ later; one key being a prefix of another; mixed-case duplicates that must get equal rank; and text with embedded NUL bytes. The `n < 2` early return stays as it is.

Tests should pin the sorted order against a plain case-insensitive reference comparison, covering all of the key cases above. They should also check that fields differing only after byte eight still sort correctly. For placement, a test should run permutations with several cycles, fixed points, already-sorted input and reversed input, and confirm that each record ends up as a whole, unchanged image at the expected position.